In a series run with a plan, the only thing the device's copy, read before writing, can tell us today is whether it already holds the record of another row that is done. If so, the device is skipped and not counted again. Any other copy is programmed as planned. That is not enough. A device that already holds the record of a row still open should simply get that row and be reported as unchanged. A device whose copy cannot be tied safely to one row should not be touched at all. This happens, for example, when another device with the same configuration was written completely but never verified. Such a device is left for the user to place, and the run reports this.

Right now back_up_and_program takes a DoneAlready callback, which is a bool on the copy. It checks the callback only after the plain check that the copy matches device.state.image (that check applies when backup.always is false). A true answer sets done_already and returns with nothing written. The series work builds that callback from turn.done_row_holding. The copy therefore has only one question it can answer, "is it a done row's device?". It cannot say "this is an open row's record, take that row" or "leave it alone". The caller also cannot change what counts as unchanged, because that comparison against the image happens inside this function.

Instead of adding a second boolean callback, I am replacing the callback with a JudgeCopy that returns a CopyVerdict with four values: kProgram, kUnchanged, kDoneAlready and kLeave. The function still makes its own comparison against the image first. When the copy matches and backup.always is false, the verdict is kUnchanged without asking the judge. Otherwise the judge is asked, but only when the read succeeded. A single switch then maps each verdict to its result. For kUnchanged the caller's judge may have already set the image to the open row's record, so the unchanged path has to report success with verified set, exactly as before. GuardedResult gains left_alone for kLeave. Like done_already, it means nothing is backed up or written. The read must still happen whenever a judge is given, so the condition that triggers the read now tests judge_copy.

Other parts need updating too. The series program work has to build its judge with the recognition state. The summary and exit code have to handle devices that are left alone; the help text names exit code 6 for this. Tests should pin down several cases. A judge returning kUnchanged yields unchanged, with nothing written and the result verified. kDoneAlready and kLeave each skip the backup and writing. A failed read never calls the judge. With backup.always set, a matching copy still reaches the judge.